Operator messages about a port take the port number and its address as two separate pieces, and each message text puts them together its own way. A device opened by path, with no COM number behind it, is still reported as port 1. Every serial and network notice (lost, busy, missing, held, locked) should name the port the same way, and should name an unnumbered device by its address alone.

Today each text in OperatorTexts and NetworkTexts is filled with a number and an address, as in `NetLost.arg("1", address)`. NetworkLine::describe passes `QString::number(m_commPort)` plus the address text. The serial tests hard-code `"1"` even when the device comes from setDevice and has no COM slot. Adding more placeholders to each text would spread the wording further. Instead, the texts will carry a single placeholder for the port, filled by one helper, `OperatorTexts::portName(number, address)`. That helper alone decides how a number and an address read together, and probably leaves the number out when there is none. For that to work, NetworkLine::setCommPort has to accept 0 as "no COM number", so its bound moves from `port >= 1` to `port >= 0`.

In this end-to-end fault test, the NetLost and NetBusy expectations for the terminal-server path should be built through `portName(1, address)` and not from a literal "1". That way, the test checks that the box text the operator sees matches the shared naming exactly. The unit tests for NetworkLine, SerialPort and Form1 need the same update. The setDevice cases then pass only the device path.